The standards-only test connects with an empty local-settings designator, so it can only ever reach whatever RTI that default picks. It should be able to run against other RTI implementations too. To do that it has to connect through the designator the build supplies for the in-process RTI, while still using nothing beyond the standard rti1516e headers.

Right now the test calls connect(federate, HLA_EVOKED, L"") and leaves the choice of RTI to the default. The suite is being set up to build against other rti1516e implementations, and the other tests are moving toward a ZEX_IN_PROCESS_DESIGNATOR macro. I'll read that macro here as a narrow string, then widen it into a std::wstring byte by byte. The designator should be plain ASCII, so that conversion is enough. This file must stay free of Qt and project helpers, which is why I'm not using QString::fromUtf8 the way another test does.

The federate type here probably derives from rti1516e::NullFederateAmbassador. RTI1516.h doesn't bring that header in with every RTI, so I'm including RTI/NullFederateAmbassador.h explicitly. The test should still create, join, look up, subscribe, resign and disconnect without error. It also still needs to tolerate FederationExecutionAlreadyExists.